The fuzzer's `printable` check in the run-file error handler is wrapped differently from how the project's formatter now lays out code across the tree. It should match that layout so a formatting check passes and reformatting produces no churn. Behaviour must not change.

Today, when a `RunFileError` is caught, the code takes `error.what()` and computes `printable` with `std::none_of` over the message. It uses a lambda that rejects control bytes below 0x20 and 0x7f. Then it fails if the message does not start with `path + ":"` or is not printable. The lambda body sits on its own lines. The rest of the project is being reflowed to a wider line limit, with short functions and lambdas collapsed onto one line. This call is wrapped the old way, so a formatting check would flag it.

I only reflow it: the first arguments stay on the `std::none_of` line and the one-line lambda goes on the next line, aligned under them. The condition, the `static_cast<unsigned char>`, and the `rfind`/`Fail` logic stay exactly as they are. No new test is needed. The fuzzer should build and behave identically, and the formatter should leave the file untouched afterwards.